When the installer reports a problem such as "Error 1310." while Setup's progress page is the active window, its box is owned by that page. The installer's own boxes normally belong to no window, so ours should behave the same way: unowned, but kept above every other window so they are never hidden. Setup's own questions, like "Cancel?", should still belong to the active page. Error and warning text must still reach standard error.

Right now QtDialogs::messageBox always takes BoxParent() as the parent, which is the active window when there is one. Only when nothing is active does it leave the parent null and set Qt::WindowStaysOnTopHint. The installer's Box goes through that same path, so its boxes get parented to the progress page. Callers have no way to ask for an unowned box.

I will add an ownership choice to the Dialogs interface. It defaults to the active window, so every existing caller keeps today's behaviour, and the installer's Box passes "none". In QtDialogs a box with no owner skips BoxParent() and gets the stay-on-top flag through the existing `!parent` branch. I could call BoxParent() and then drop the result, but a separate parameter keeps the choice at the call site, and ScriptedDialogs can record it alongside the other fields. Every override has to take the new parameter, including the console ConsoleDialogs, which ignores it. Writing the defaults on the overrides too keeps calls through the concrete types compiling. The stderr line depends only on the icon, so an unowned error box still prints "program: Error: ...".

In the QtDialogs test I will show an AbortRetryIgnore error box with no owner while the main window is active. The test should check that its stderr line appears in order and that five boxes were seen. The first three should be parented to main without the on-top flag. The unowned box and the one shown with no active window should both have a null parent and the on-top flag. A separate installer test should confirm that the error, fatal and warning kinds come up unowned and on top, while a "Cancel?" question still belongs to the page.